The live main-window test suite costs more than it gives. Many of its slots repeat the same slow setup: connecting systems and waiting for the virtual hardware. Several slots also check behaviour that other suites already cover, such as the disconnect dialog for a board of another bridge, the board information panel following crate-map changes, and a search that finds nothing. The joined-board subscription report has a slot of its own that nearly duplicates the desk case. I want the suite shorter and quicker, with the same behaviour still checked and each check living in one place.

At present each slot starts from a reset world and reconnects. namesAreMadeUnique connects three systems and atMostFourSystems connects four. sessionsNoticeGoesAfterFiveSeconds connects "A" again just to emit one "Sessions" update. joinedBoardReportsItsSubscriptionFailures repeats most of unsubscribedParametersReport for the joined board "0_0_C1". Some slots also reach into other components. The crate-map slot watches the QBoardInformations box count. The search slot drives a name that matches nothing. The VME slot asserts topLevelCount() for a board of another bridge. Those checks belong to the suites that own those parts.

I want to merge slots that share a setup and trim the assertions that sit elsewhere. Where a check goes away, I leave a short comment naming the suite that covers it: tst_disconnect_dialog, tst_sysif joinedCrateFollowsCrateMapChanges, and tst_channel_table searchAndTripHeaders. Another option is to add helpers that cache a connected world across slots. I prefer merging, because every slot keeps starting from a clean world and one failure cannot leak into the next slot.

The merged uniqueness-and-limit slot needs new expectations. After "Crate", "crate(1)" and "System" are connected, "D" is added, a fifth connection is refused, and index 1 is disconnected. The names left are then "Crate", "System" and "D", so the later check that indices stay consecutive still has three entries to walk. In the update-handling slot, the stale-system emits move after the five-second Sessions notice. Disconnecting first would remove the system before its notice is checked, and the notice text names 192.0.2.10. The stale emits can reuse sys itself as the gone pointer. The crate-map slot now waits with QTRY on rows(crate) both ways, since the information panel no longer gates the timing.

The subscription-report slot becomes data driven. The desk row refuses "VMon" on 192.0.2.50. The joined-board row refuses "V0Set" on "0_0_C1" and connects through connectVmeCrate. The system that reports is the last one in both cases, so I take w->systems().last(). The log check uses sys->systemNode()->name() instead of the literal "Desk", because the joined board's node name is not "Desk". "Sessions" stays refused in both rows, and the slot still expects exactly one message with "Details.." and "Ok".

I also drop passwordsStayInMemory. That behaviour still needs a home. I have to confirm that another suite checks the work directory after a password connection, or move the check there, before I remove it here. With that slot gone, QDirIterator is unused. I also want to drop the direct includes of ORVEHVNode.h, QSystemInterface.h, QBoardInformations.h and VirtualControl.h. The types and vhw calls are still used, so they probably arrive through the live test support headers. I need to confirm that before dropping the includes, or the file will not build.

The tests should still pin down several things. Display names are made unique case-insensitively. A fourth system is accepted and a fifth is refused with a single message. Indices and box indices stay consecutive after a disconnect. Rows in a crate track board removal and insertion. A search still selects a found channel. The Sessions notice lasts about five seconds. Reports for a removed system raise nothing. Refused subscriptions on a stand-alone system and on a joined board each give one message and a log naming that system and the refused parameter.